Several source files, this test file among them, no longer match the project's formatter: some lines run past the column limit, and the wrapping of a few calls, signatures and a nested ternary differs from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own change, and a format check would flag these files. I want these files brought into line with the formatter so that running it changes nothing. Behaviour, test cases and expected values must stay exactly as they are.

The test file builds a table of `Case` rows and runs each row through two readers. `program_reading` scans the line with `scan_markup` and collects links and shown text. `generator_reading` uses `content::scan_link_markup` and maps `content::markup_kind` to 2, 3 or 0 through a nested ternary. `ShownTextLinksAndFaults` then compares each reader's result with the row. None of that logic is wrong. The problem is purely layout: a few rows of the case table, the one-line `note_fault` signature, the single-line lambda passed to `scan_link_markup`, and the `for` over the two readers' pairs are all wrapped for a wider line than the formatter now allows. The likely cause is a tightened column limit in the formatter configuration, and these files were never reformatted after it.

I could rewrap the long lines by hand, but then I would be guessing at the formatter's choices. The ternary in `generator_reading` shows why that is risky: the formatter aligns the `?` operators and their operands in its own way, and a hand-aligned version would just be changed again on the next run. So I let the formatter decide every break and indent. That way the file becomes a fixed point, and later runs leave it alone. I keep the edits to layout only. No token in the case table, the lambdas or the assertions changes, so the test checks exactly what it checked before.

The same reformatting touches other files. In the header that declares `scan_link_markup`, the doc comment above it is rewrapped and the function's parameter list moves onto its own indented line. In the file with `three_fields`, the returned `std::array` initializer is rebroken. In the validator source, a comment about building "s<chapter>b<topic>.txt" by appending sits before `class Validator` with no code under it. It describes nothing that follows, so I remove it rather than rewrap it. I still need to check whether any other file in the project has drifted and should be included now, so that the formatter is a no-op across the whole tree, not just in these few files.

There are a few edge cases. The case table holds Cyrillic strings, and the formatter measures their width in characters, not bytes. Hand-counting would get those rows wrong, which is another reason to use the tool. The comments inside the table ("The letter is checked against the media list, not here.", "Incomplete: ...") must stay on their rows. The rewrapped `{ { 0, "file.txt", "текст" } }, None` row must keep the same fields in the same order.

No new test is needed, because behaviour does not change. The existing `ShownTextLinksAndFaults` test should still build and pass with the same rows for both the "program" and "generator" readers, and that is the evidence that the reformatting is whitespace-only. A format check over the touched files should then report nothing.